Whatever bounds a filter list against the acceptance table size should count bytes exactly as the table does when it builds itself. Today that count lives only inside the table build, which stops at the table's limit. Elsewhere, for example on the page that bounds a list, the cost of a list can disagree with what the table will hold. I want a single count of a list's true packed size, including past the limit, plus a simple check for whether a list fits.

Right now RebuildTable clears the four lists and inserts each entry through InsertSingle or InsertRange. Adjacent ranges are merged and Affordable guards every insertion with m_bytesUsed + cost <= kTableSize. Then it writes the sections and takes m_bytesUsed from tableEnd. Because the budget is fixed at kTableSize, the build silently leaves out whatever doesn't fit, so it can't say how far a list overshoots. Simply summing entry costs would be wrong because merging and absorbing shrink the total. I'll split the list filling out of RebuildTable so the same merge logic runs with or without writing. I'll also make the budget a member that an unbounded scratch instance sets to the quint32 maximum. With that budget, Affordable has to widen to quint64 so the sum can't wrap. The written table pads an odd count of standard identifiers to a full word, so the count adds one kStandardIdCost in that case.

Tests should pin two things. For a list that fits, the count equals tableEnd. For a list past the limit, it reports the full need, 2048 plus three 4-byte costs, not the truncated figure. Callers that bound lists, probably the page, still need a look so they use this check.